In overwrite mode, after typing over a selection, a Backspace, Delete or minus sign typed meanwhile makes the rest of the correction overwrite what followed the selection. Marking 15 in 15.03.2024 and typing 1, Backspace, 10 gives .10.2024 instead of 10.03.2024. The correction should fill the freed places, as in insert mode.

SignKey sets the retyping count after putting a '-' in front. When the sign does not replace a selection it calls SetRetyping(0). That ends a run of typing over marked places that is still going, so the digits typed next overwrite. The deletion keys have the same problem. They are listed in EndsTyping, and BackspaceKey and DeleteKey do not carry the count across RemoveChars. I split the check out of TypingInserts into IsRetyping, which stays false in insert mode. In SignKey I read m_nRetype through IsRetyping before PushChar and restore that count afterwards. I read it first because IsRetyping compares the data with the state the typing left, and the sign changes that data. Backspace and Delete keep the count plus one, since they free a place. They also stop ending typing.

A test should mark places in date, time, amount, integer and pattern fields. It should run short scripts with '<' for Backspace, '>' for Delete and '-', in both insert and overwrite mode, and expect the same result either way.